Every UI test fixture declares the same six members: a fake prompter, clock, settings store, environment and devices, plus a Platform built from them. That copy sits in the rate graph window test and several other fixtures. The fixtures should get the fakes from one shared place, so a change to the platform wiring is made once rather than in each test.

Right now RateGraphWindowTest declares FakePrompter, FakeClock, FakeSettingsStore, FakeEnvironment and FakeDevices, and then a Platform built from those five. Its includes start with common/platform/fake/fakeplatform.h. The voice keyer, export window, station dialog and main window fixtures repeat the same six members. If the Platform constructor gains a parameter, every one of them breaks. I'll move the bundle into a PlatformFakes class in velk::testing, with a support/platformfakes.h header. Each fixture then inherits it protected, next to ::testing::Test, so the names platform, clock, settings and the rest keep working unqualified in test bodies.

I'm choosing inheritance over a single aggregate member because it leaves existing references like platform unchanged. Member order matters. PlatformFakes is a base class, so it is built before ContactLog and the window and destroyed after them, which keeps platform valid while they use it. The rate graph file qualifies velk::testing::PlatformFakes because it may not be inside that namespace. Probably the tests themselves need no change beyond building and passing as they did.